Saving settings through the `save_settings` command should refuse a `languages` list that has more than three entries, or that contains something that is not a language code. Today these are not caught. The rejection text must match the shell's wording exactly, as other argument errors already do.

The dispatcher test in the `CommandDispatcher` suite already checks that malformed `save_settings` arguments come back with the shell's exact wording. One example is a string given for the boolean `use_gpu`, which yields "invalid args `settings` for command `save_settings`: invalid type for ..." and so on. Probably the `languages` field is only type-checked as an array of strings. Content rules such as a maximum count or valid codes are probably not enforced, or enforced with different wording. I want that validation next to the existing field checks, so the same "invalid args `settings`" prefix is reused rather than a separate error path being added.

The test should pin two cases with their full messages. The first is four languages, which must produce "at most 3 languages can be chosen, not 4". The second is a list with "en" and "xx", which must produce "\"xx\" is not a language code", quoting the offending value. Still to look at: whether the count check runs before per-entry checks, and whether exactly three is accepted.